Today the directory holding a request's files is hidden, process-wide state: one scoped object opens it, and it closes when that object is destroyed. Callers then pass full path strings, and a string-prefix test decides whether each path is resolved from that held directory or is quietly reopened by its own name. Two sets of files cannot be handled at once, and a path spelled differently from the directory silently loses the walked, judged descriptor. I want each set of files to own its opened directory and to take names relative to it. I also want callers to learn where a file opened through links actually lay, not just whether a link was involved.

Right now `open_base_directory` fills a function-static `Base` with the directory of a file, its descriptor, stat, error, refusal and place, and `close_base_directory` resets it. `locate` takes a full path and asks `below_base` whether it starts with `base().path`. There are special cases for a base of "." (only relative paths) and for a base ending in '/'. Anything that does not match goes to `locate_outside`, which opens the directory by its path and judges it. A second list of open files lives in another static map, `open_files()`. So the path spelling decides which rules a file gets, and there can only be one base per process.

That is the root of the trouble: the "which directory" question is answered by comparing strings, not by the caller saying so. The public path P is also not really a directory. It is a directory plus a leading fragment of every file name ("/srv/payP" followed by "tolmex.ini" lies in /srv), so callers compute things like `directory_of(fs_path(public_path + u"x"))` just to reach the base. I'd rather make the owner of that state an object held by the caller, with its POSIX part in a `Hold` declared beside `Location`. `Hold` keeps `dir_path`, a `prefix` (what follows P's last separator), the descriptor, stat, error, refusal and place. It also keeps the per-site files map and the client-copy lock that used to be global.

The constructor builds `whole` from P plus "x", takes `directory_of` for `dir_path`, and takes everything after the last '/' minus the trailing "x" as `prefix`. When P has no '/', `find_last_of` gives npos, npos+1 is 0, and the whole string becomes the prefix, while `dir_path` is "." as the header says. When P ends in '/', the prefix is empty. `locate` then takes the site and a `Text` name and sets `at.path` to the site's path of that name for messages. It returns the held refusal or error first, and walks `components(h.prefix + fs_path(name))` from the held descriptor. An empty result still gives EISDIR.

Paths that truly are outside, such as a trace file or another runtime program, still need the old by-path handling. I will expose `locate_outside` as `locate_path` rather than drop it, and have it set `at.path` itself now that `locate` no longer does that first.

`open_file`'s `bool* through_link` tells a caller only that a link was crossed. I will replace it with `Location* found`, the location where the last component actually lay after links were followed. For that, `cur.path` must be updated after each `follow`, and `found` is filled both on success and when the final open fails with no link to follow, so a caller can report or create at the real spot. It is not filled when `follow` fails or when the fstat or judgement refuses. `open_regular` stops exposing it and passes nullptr. I'm also adding `writers_warning`, which turns a judgement's content `Say` into "its owner X / every user / who may write P …", so that callers share one wording.

Every caller that passed full paths has to change. The check functions now take the site, and `check_directory` reads `h.dir_path` and `h.fd` directly. `file_exists`, `directory_exists`, `create_directory` and `kind_of` take a site and a name, and the `PublicDirectory` scope goes away. Anyone who read `through_link` needs a look. Tests should pin down a P with no slash, a P ending in '/', and a P whose last part is a name prefix, each resolving to the right directory and names. They should also cover an unopenable or refused site directory failing every name with that reason, an empty name giving EISDIR, a file reached through a link reporting the link target's location in `found`, and two sites alive at once without interfering.